The kernel event and critical-section tests wait on other threads by sleeping. Some use a fixed pause and hope the waiters have blocked by then. Others spin on Sleep with a bound, or loop with no bound at all. On a loaded machine the fixed pauses can come too early, so the test checks something that has not happened yet. The unbounded loops can hang the run instead of failing. These tests should wait for the state they depend on and fail clearly if it never arrives. Any pause that stays because it is the point of the test should say so.

Today the auto-reset test spins up to 1000 times on Sleep(5) until `released` reaches i. It then checks the count, so a timeout just leaves a confusing mismatch. The pulse test loops on `object->waiting() < 2` with no bound, and the critical-section test loops on `phase < 1` the same way. Either one hangs if the other thread never gets there. The manual-reset test sleeps 20 ms and assumes all three waiters are blocked when it calls SetEvent. If one is not yet waiting, the test no longer covers "set releases current waiters". It only passes because the event stays signalled.

The project already has a shared `ce::testing::eventually` helper that other tests use. I'll use it for each of these polls, wrapped in EXPECT_TRUE so a timeout is reported as a failure and not a hang. For the manual-reset case I fetch the Event through `HandleTable::instance().getAs<ce::Event>` as the pulse test does, ASSERT it is non-null, and wait for `waiting() == 3`. In the pulse test I tighten the check to `waiting() == 2`, because the test starts exactly two waiters and more would also be wrong. Each wait on `waiting()` carries a short message saying what it waits for.

One sleep stays. After the main thread drops two of its three recursive holds, Sleep(30) gives the other thread time to try EnterCriticalSection, which must not succeed. Nothing can be polled for a thing that must not happen. The sleep can only miss a wrong result, never invent one, and I'll say that in a comment. The tests still check the exact counts afterwards. What matters is that no test can pass or hang while its precondition is unmet.